When a remote database attachment waits on a server that has been stopped or restarted, aborting it does not always return the waiting call. The client library's own abort leaves a call hanging now and then, so the program can sit waiting on a dead connection. Service attachments already get around this by shutting down the network socket they opened, which makes the waiting call fail with a network error. Database attachments need the same reliable cut-off, so a lost server turns into a prompt connection failure instead of a hang.

In this file, service attachments already handle the cut-off. A local `networkSockets()` lists this process's AF_INET/AF_INET6 sockets from /proc/self/fd, keyed by inode. `ServiceConnection` snapshots that set in `before()`, keeps the new sockets as fd/inode pairs in `after()`, and `cut()` calls `shutdown(SHUT_RDWR)` on each one. It shuts a socket down only if `fstat` still finds a socket with the same inode on that descriptor, so a descriptor that was closed and reused is not touched. The database side's `Link::abort` relies only on the client's abort, which sometimes leaves a call waiting.

I don't want a second copy of this logic. I'll move it into a shared header as `fb::OpenedSockets` with the same before/after/cut behaviour, and keep `ServiceConnection` here as an alias so the service code reading it stays unchanged. `attachRemote` then wraps `openDatabase` in `before()`/`after()` inside the waiter lambda. It stores the result on the Link as a `shared_ptr<const OpenedSockets>`, and `Link::abort` calls `cut()` before the existing client abort. `cut` is const and only stats and shuts down descriptors, so calling it from another thread is fine once `after()` is done. The before/after diff is process-wide, so a socket another thread opens during the attach would probably be counted too. That risk is the same one the service code already accepts.

Tests should check that aborting during a call against a stopped server returns with a network error, and that `cut` leaves alone a descriptor that now holds a different socket. Callers also need to treat an error while reading the schema after connecting as a connection failure. The startup retry has to wait longer for a server that is stopping.